A chunk whose payload claims bytes past its end is currently treated as intact, so the shrinker pins it at full size. It should instead count as damaged, like any chunk whose fields overrun it: logged as such and cut to its used length.

In MeasureChunk, a packet with PacketError::PayloadOverrun gets its own branch. That branch raises usedLength_ to chunkSize_, which means no cut can ever shorten the chunk. It also skips the log message that the final else branch writes for fields that do not fit. That is inconsistent. A payload reaching past the chunk's end is just another case of fields that do not fit, and a chunk with a bad signature in that state is cut to its used length, not preserved whole.

I'll drop the dedicated branch so PayloadOverrun falls through to the final else. That branch logs "负载字段超出数据块" with the chunk index and leaves usedLength_ alone. I'll reword its comment to also cover fields that clash with each other. The ZeroPayloadCount branch stays as it is. I still need to check whether callers treat a chunk differently based on the logged damage, and whether any code expected usedLength_ to already equal chunkSize_ for overrun packets. A test should confirm that an overrunning chunk is logged and that usedLength_ no longer jumps to chunkSize_.